The history chart is cramped. It is drawn at the same width as the other pictures, so runs spread across time are squeezed together, and its table of runs sits beside it. Make this chart wider and put its table below the picture so both stay readable.

At present WriteHistoryChart sorts the points by time_s and opens a plain figure through frame::OpenFigure with the caption and a left-out note. It then builds a frame::Frame and sets x_lo and x_hi from the padded time range. It does not set a width, so it probably gets the default that every other chart uses. The time axis needs more horizontal room than that. A wider picture next to its table would overflow the page, so the table has to go beneath the picture instead of beside it.

I give OpenFigure a stacked flag that adds class "stacked" to the figure. It defaults to false, so other callers keep their markup. I pass true here and set frame.width to 720.0 on this chart only, with a comment saying why. Changing the Frame default would widen every chart, and I want only this one wider. The empty-points path opens the same stacked figure, which is harmless. The stylesheet still needs a rule for figure.stacked, and I need to check it is there. A test should check that the history figure carries class "stacked" and an svg sized to 720 wide, and that other figures keep a bare figure tag.